Keyboard and screen-reader users of the error code decoder hit three problems. Shift+F10 does not open the context menu of the code field or of a grid cell, so the "copy report" menu can only be reached with the mouse or the Menu key. When Tab brings focus back to the code field, Orca says nothing about the field. And typing a hex digit while a grid cell has focus can misbehave if the field's caret sits at the end. All three should just work from the keyboard.

In `DecoderWindow::keyPressEvent`, a hex digit typed while focus is inside the grid moves focus to `codeField_`. The key event is then passed straight on with `QCoreApplication::sendEvent`. If the caret is already past the last masked position, the digit probably lands nowhere, so I'll have the field take the key itself and clamp the caret first. For Shift+F10, Qt raises a keyboard context-menu event only for the Menu key. I'll build a `QContextMenuEvent` of reason Keyboard and send it to the focused widget, placed at the centre of its `ImCursorRectangle`. Sending the event, rather than emitting `customContextMenuRequested` directly, keeps each widget's own menu policy. The check requires exactly `ShiftModifier` and a non-null focus widget.

The Orca silence comes from QLineEdit moving the caret in `focusInEvent` before Qt announces the focus. The field will skip that move on Tab or Backtab focus. The window then overrides `focusNextPrevChild` and places the caret after `QWidget::focusNextPrevChild` has returned, but only if focus actually landed on the field. Tests should cover Shift+F10 on the field and on a tabbed-to cell, each opening the copy menu.